The About, Privacy, Settings and Report pages each build the same scrolling column on their own. Each one has a frameless, widget-resizable scroll area that holds a content widget with a vertical layout, and a zero-margin outer layout around that. About and Privacy also each carry an identical private helper for word-wrapped plain-text labels, and Report has its own copy of the bold heading. Because the copies have drifted, the Report scroll area still takes keyboard focus while the others do not. I want one shared way to build these pages, so they behave alike and a fix lands once.

Today the About page constructor makes a QScrollArea with NoFrame, setWidgetResizable(true) and Qt::NoFocus. It puts a content QWidget inside with a QVBoxLayout that has 24-pixel margins and spacing of 8, adds the text, and at the end calls setWidget and wraps the scroll area in a zero-margin QVBoxLayout on the page. Privacy does exactly the same. Settings does the same with margins of 0, 8, 0, 8 and spacing 0. Report builds the outer layout first, leaves focus policy at its default, and uses 16 and 12. About and Privacy each define textLabel in an anonymous namespace: a QLabel set to Qt::PlainText, word-wrapped, with its font scaled by a factor and optionally bold. Report's heading helper does nearly the same but never sets PlainText.

The root of the problem is copy-paste. The Report page already shows the cost: its scroll area can take focus, so Tab stops on a bare container. I want a single free function, addScrollingColumn(page, margins, spacing), that builds the scroll area, the content widget and the column, installs the outer layout, and returns the column. I also want makeTextLabel(text, parent, scale, bold), with the same body as the old textLabel. Both go in a small shared page_content unit in the tilvex namespace.

I considered a base page class instead, but the pages already differ in their base and constructor arguments, and a class hierarchy for what is only layout setup is heavier than it needs to be. Returning the column is enough because callers can reach the content widget through column->parentWidget(), which keeps each constructor nearly as it reads now. One point on ordering: the helper calls scroll->setWidget(content) before anything is added to the column rather than at the end. That should be fine, since with widgetResizable the scroll area follows the content's size hint as children are added later. It is still worth checking that the pages lay out the same.

For About and Privacy the move is mechanical. I rename every textLabel call to makeTextLabel, remove the local copy (Privacy's anonymous namespace is left empty), and drop the QScrollArea includes. Settings only needs the column built through the helper. In Report, heading becomes a thin wrapper that calls makeTextLabel with bold set, so its labels now also get PlainText. The report titles are literal strings, but I should check that no heading there relies on rich-text interpretation. Report's scroll area also gains NoFocus, which is the behaviour change I want. Settings keeps the ArrowKeys set up after the column, and that does not depend on where the scroll area is created.

One edge case is that the default arguments for scale and bold have to sit on the declaration in the header, because the About and Privacy calls pass only text and parent. Another is that the footer and closing labels still set alignment, and the footer its foreground role, after creation, and that continues to work because they keep receiving a plain QLabel.

For a test, I would build each page and assert that it has exactly one QScrollArea child. That scroll area should have focusPolicy NoFocus, a NoFrame shape and a resizable widget, and its widget should hold the column with the margins and spacing each page passes. I would also check that a label made by makeTextLabel is word-wrapped, has a PlainText format, and has a point size equal to the default times the scale. Finally, tabbing through the Report page should never land on the scroll area itself.